Saving a project and controlling a stitch do nothing in the stitcher window today: saving always reports failure and starting, pausing or cancelling a stitch has no effect. Users need real project saves and stitch control, because a stitch only starts after a successful save.

This file holds empty definitions of StitcherWindow members so the class links while each subject gets its own file. For project saving, promptAndSave, save and checkVelmoraFilename all return false, and on_actionSave_Velmora_triggered is empty. For stitch control, confirm_stitch_action always returns true, and stitchStep, blend_pass2_start, cancel_stitch_requested, stitchFinished and stitchAborted do nothing. Since a stitch starts only after a save succeeds, nothing can run. I am writing the real definitions in their own files and deleting these placeholders, since leaving both would define the same members twice. The upload placeholders stay for now.

The header documents the new behaviour. canonicalBase trims blanks around the whole name and around its last component, then removes one exact ".velmora" from the end. It must give an empty name for "", blanks only, ".velmora" and "folder/  ", and it keeps any folder part in front. space_required_megabytes follows the documented per-megapixel formula, with a quarter of that for half-size pictures. checkVelmoraFilename has to check the estimate against the free space reported by m_disk_free_space, which tests can replace. When an existing project file or data folder is replaced, it asks first, except in batch mode. Saving must also refuse while m_project_file_unreadable is set. critical_message has to end a batch run instead of showing a box. The button-wiring test no longer exempts pauseStitchButton and stitcherNotesButton, so every push button must have a handler connected.